When a command such as Check All Records or Update Record has to wait for the records already sent to Submit to be read, the progress window that appears cannot be dismissed. It has no close button, and closing it any other way is ignored. If the share holding Submit stops answering, the operator is stuck with a modal window and no way out. The operator should be able to give up that wait with a Cancel button, the window's close button, or Esc. The command then goes on or stops as it sees fit, and a later command tries the reading again.

Today ReadingProgressWindow is built as a dialog with only a title hint. Its closeEvent ignores every close until finish() sets finishing_. LiveWait::until returns nothing and loops on isDone() alone, so the only way out is for the reading to end. That is fine for LiveWait::run, whose work writes into the caller's variables and must always be waited for. It is wrong for SentRecordsReading::waitUntilRead, where a hung share leaves the operator with no exit.

I'll add a Cancel option to the window's constructor. When cancelling is offered, the window gets the close-button hint and a button box holding a Cancel button. That button is not auto-default, so Enter can't trigger it by accident. The window emits cancelRequested from the button, from closeEvent, and from a plain Esc in keyPressEvent. closeEvent still ignores the close itself, because the window should go away only when its caller calls finish(). I'm using a signal and not having the window close itself so that LiveWait owns the loop. until connects cancelRequested to quit its event loop and returns isDone(). If the reading completed just as the operator cancelled, it is kept. Cancelling defaults to not offered, so run stays uncancellable. waitUntilRead passes Offered and returns the result. When the wait is given up, it sets the shared stop flag, lets the job go, and clears reading_, so the next command starts a fresh read. The callers of waitUntilRead probably need a look to act on false: Check All Records should open nothing, and Update should keep the record and warn that sent records were not checked.

A test should hold the reader open, then cancel once with the button and once with Esc. It should check the window titles, that no Check All Records dialog opens, that the reader sees the stop, and that the next command reads Submit again.